The address-opener test fixture swaps in a fake launch handler during setup. At teardown it clears the handler to nothing instead of putting back whatever handler was there before. A surrounding test or fixture that installed its own handler silently loses it. The fixture should leave the launch handler exactly as it found it.

Right now SetUp calls SetLaunchHandler with a lambda that records the program and its arguments into launched_, and TearDown calls SetLaunchHandler(nullptr). That assumes no handler was set before, so nesting or any outer override gets wiped. The launcher header is gaining a ScopedLaunchHandler. It saves CurrentLaunchHandler() on construction and restores it on destruction, following the same pattern as ScopedEncoderName. I'll use that here.

The fixture builds the handler in SetUp after writing the browser and setting PATH and XDG_DATA_HOME. I don't want to change that order, so I'll hold the guard as a std::optional member: emplace it in SetUp and reset() it in TearDown. Resetting explicitly in TearDown keeps the restore next to the other environment restores, before TakeMessageTexts, rather than at member destruction. The lambda captures this, so it must not outlive the fixture, and resetting in TearDown ensures it doesn't. A test should check that a handler installed beforehand is the one in place again after teardown.